The pad report has no way to set the goal for a car's total time: there is no stored setting for it. The goal should be kept in zr.ini in seconds, with a sensible default of 180 when the value is missing or out of range. It must also survive the rewrites of zr.ini that the first run and the communications window do, so users don't lose it.

Today zr.ini is fully rewritten in two places. FirstRun writes layout("no", {}, false), and SaveCommSettings writes the communications window's layout. Both produce a fixed set of lines, so any extra key a user or another feature puts in the file is dropped. A total time goal for the pad report therefore needs two things: a place in the file that both rewrites carry over, and a reader that does not trust the file.

I'll declare TotalTimeGoal and SaveTotalTimeGoal in the header, next to named constants for the default of 180 and the upper bound of 86400 seconds. The reader finds a line whose key is total_time_goal followed by "=". It accepts an optionally quoted integer and falls back to the default for anything missing, non-numeric, below 1 or above 86400. Because both rewrites still regenerate the layout, I'll keep that approach and append a small goal block, a comment plus the original trimmed line, only when the file already has the key. A fresh file gains nothing. The saver has to keep every other line untouched. Tests should cover the default on a missing file and on 0 or 86401, a quoted value, the key surviving both FirstRun and SaveCommSettings, and SaveTotalTimeGoal leaving the other lines as they were.